Under memory pressure, the progress queue and the worker pool can fail to allocate and report out-of-memory even though memory the library holds for retained results could be given back first. They should get the same release-and-retry behaviour as other allocation sites. Separately, when opening a tqdm progress bar fails partway through, later Python API calls still run with an error already pending. Each step should run only if the one before it succeeded.

Today `ProgressQueue::push` calls `units_.push_back` under `mutex_` and lets any `bad_alloc` escape. `WorkerPool::reserve` calls `threads_.reserve` and turns any `std::exception` into a Python MemoryError. Neither first tries to free the retained memory the sibling code now reclaims before giving up. I'll wrap each allocation in a lambda and pass it to the project's retry-without-retained helper from `retained_matrix.h`. The retry may run the lambda a second time, so each lambda must be safe to repeat. `push_back` and `reserve` both leave the container unchanged when they throw, so a second attempt starts clean. The push retry runs while `mutex_` is held. I still need to check that releasing retained memory never takes this queue's lock.

`progress_open` currently creates the tuple, dict and long unconditionally. If `PyTuple_New` fails, `PyDict_New` then runs with a MemoryError already set. I'll chain the steps so each one runs only when the previous result is non-null, and the final check then needs only `value`. The cleanup through `Py_XDECREF` stays as it is. Tests should force the first allocation in push and reserve to fail and confirm that the second attempt succeeds. They should also make each step of `progress_open` fail and confirm the original MemoryError reaches the caller.